The test fixture's helper that shows the window and loads a period always uses the start and end day and expects four rows. Some sum-chart tests need a shown, loaded window over a different period or row count. They should reuse the same setup instead of duplicating it.

Today openAndLoad resizes the area to 1300 by 950 and shows it. It connects, opens a TFSumChartView, and loads HoleSite::StartDay to HoleSite::EndDay. It then expects kbmMemTable1 to hold four rows and clears the recorder. The period and the row count are fixed in the body, so a test that wants one day, like the three-row StartDay-to-StartDay load used elsewhere, has to repeat the whole setup by hand.

I will give openAndLoad parameters for start, end and the expected row count, defaulting to StartDay, EndDay and 4. Existing callers then keep their behaviour unchanged. I prefer this over a second helper because the setup stays in one place. The row check stays an EXPECT, not an ASSERT, so the helper still returns a window when the count is off. Callers passing a period must also pass its matching row count. Otherwise the helper's own check fails before the test's real assertions run.